Test runs leave stray folders behind in /tmp. The X11 and suspend tests each make a private settings folder with mkdtemp and never remove it, so every run adds another one. Each test process's settings folder should be cleaned up when the process exits.

Today XServer::ConfigDir builds a "/tmp/telkarim-x11-test-XXXXXX" folder once inside a static lambda, and it falls back to "/tmp" if mkdtemp fails. RunSaver keeps a static char template plus a `made` flag for "/tmp/telkarim-suspend-test-XXXXXX". Neither of them ever removes what it makes. The fix is one small RAII holder in the shared test helpers, next to SleepMs in tk::test. It runs mkdtemp on construction and removes the folder with std::filesystem::remove_all using an error_code on destruction, so a failed removal never throws at exit. I make it non-copyable so that two owners cannot both delete the same folder.

Both callers keep it as a function-local static, so it is destroyed at normal process exit. When mkdtemp fails, path() is empty, and callers check that. ConfigDir keeps returning "/tmp", and RunSaver skips setting XDG_CONFIG_HOME. The destructor does nothing for an empty path, which matters because it must never remove_all "/tmp". One thing to watch: RunSaver forks, and the child owns a copy of the static. The child probably leaves through exec or _exit, so it should not run static destructors and wipe the parent's folder, but that path needs checking. A test should show that the folder exists while the object lives and is gone after it is destroyed.